The sample-title test does not run the sample the way the program itself runs it. It goes through the shared screen-test runner, which probably sets up the game on its own terms, not with the settings file in the program folder. The MP3 decoder modules also sit beside the programs, not beside the tests, so sound may not decode there. The test should start the game as the real program does. It must still record the sound as a wave file, take the screenshots, note each pass and report pictures that fail to load.

Today `SampleGame::Play` fills a `screen_test::Run` with the input, shot times, end time and `recordSound = true`. It hands the work to `screen_test::RunGame`, with an `afterPass` lambda that feeds `recorder_` and collects missing pictures from `kErrorImageLoad`. That runner builds the headless backend options itself and starts the game its own way. I want the sample to run as the program does, with the settings file of its program folder. The MP3 decoder modules must also be findable, and they live in `MIRELO_MODULE_DIR`, not next to the test binary.

So I build the backend directly in `Play`. I set `MIRELO_MODULE_PATH` through a scoped `testing_support::EnvironmentVariable`, which I expect to restore the old value when `Play` returns. The input goes into `input.txt` in the folder and is passed as `inputScriptPath`. Shots go to a `shots` folder that I create, and sound goes to `sound.wav`. I then call `game::RunGame(backend, options.programFolder, ...)`, the program's own entry point. `programFolder` carries a trailing slash. I could have added options to `screen_test::Run` for the settings and module path. But that makes the shared runner lean further toward this one caller, and the real entry point is what I actually want to exercise.

`game::RunGame` takes an observer, not a lambda. So the per-pass work moves into a small `core::EngineObserver` in an anonymous namespace. Its `AfterPass` calls `Note` on the recorder and appends a "a picture at N ms" entry, then clears the error bit so each failure is counted once. It holds pointers to `recorder_` and `missing_`. If backend creation fails, I report the error through `EXPECT_TRUE` and return -1 rather than running with no window. The code that reads `sound.wav` afterwards stays unchanged.

With sound recording handled here, `recordSound` in `screen_test::Run` has no users. I drop the field and its `audioOutPath` line from the shared runner. The sample tests should still show that `sound.wav` is written and parsed as a wave file, that shots appear at the asked times, and that `missing_` stays empty when every picture loads.